The scenery builder has two helpers, `Plain` and `Pale`. They pick a single tone of a colour swatch, and they are near-duplicates. They are also far apart in the file. The only real difference between them is the vertical band of the swatch each one samples, so any future tweak has to be made twice. The cliff's strata also live in two parallel arrays joined only by index, with a hard-coded count of 9.

I'd like the tone choice expressed in one place. I'd also like each layer's height share and stand-out kept together, so the layer data can't drift out of step. The rendered geometry and texture windows must stay exactly as they are.

Today `Plain` and `Pale` both compute the swatch count (at least 1) and call `paint.use`. Both then set a window whose horizontal range is the swatch's middle half, from (swatch + 0.25)/n to (swatch + 0.75)/n. They differ only in the vertical range: `Plain` uses 0.05 to 0.3, which leaves out the lighter middle band, and `Pale` uses 0.42 to 0.58, which is that band alone. Two functions that differ in two constants are a maintenance trap, and `Pale` also sits after `Rock` instead of beside its twin.

I'll fold them into one function that takes a small enum naming the tone, Plain or Pale, and chooses the vertical bounds from it. I considered passing the two floats directly. That would scatter the magic numbers across every call site, and the names carry the meaning the comments explain. A bool parameter would be shorter but unreadable at the call site. An enum class keeps calls like `Toned(mesh, paint, kRock, Tone::Plain)` self-describing, and it leaves room if a third tone is ever wanted. The combined comment above it should explain both tones, reusing the wording from the two old comments.

The other half is `Cliff`. It holds `shares` and `standOut` as separate nine-element arrays, and it loops with `i < 9`. The seam code reads `standOut[i - 1]`. I'll make a local struct holding share and stand-out, build one array of those, and bound the loop with `std::size(layers)`, which needs `<iterator>`. The index becomes `size_t`. That is fine for `i % 3`, `i > 0` and `i - 1`, which only runs when i > 0. The expression `25.f * float(i)` still converts cleanly. The values must be carried over pair by pair: 0.13/30, 0.09/−10, 0.16/45, 0.07/5, 0.12/−20, 0.11/25, 0.15/0, 0.08/35, 0.09/−15. Any slip here silently reshapes the cliff.

Every caller of `Plain` and `Pale` has to move to the new call. In `Cliff` that covers the layer tones, the bark seams and the leaves. In `SpotLandmarks` it covers the leaves for the jungle rim, rock and snow for the mountains, and sand for the dunes. The branch in `Cliff` stays as is: i%3 == 1 uses pale stone, i%3 == 2 uses pale rock, and everything else uses plain rock. I'll check the rest of the file, and anything that might have referenced these helpers, so no old name is left behind. They are probably file-local, but the compiler will confirm that.

Edge cases are minimal. The `std::max(1, ...)` guard against a zero swatch count stays in the merged function. Selecting bounds with a ternary on the tone gives exactly the old constants for each case, so the window math is unchanged bit for bit.

A test should pin down that the generated cliff and landmark meshes are unchanged. The simplest form compares vertex positions and UVs from `Cliff` and `SpotLandmarks` against output captured before the refactor, for each location type. A narrower check should confirm that `Tone::Plain` yields a V range of 0.05–0.3 and `Tone::Pale` yields 0.42–0.58 for a given swatch. It should also confirm that the cliff still has nine layers with the same accumulated height.